The sources don't match the project's formatter output. Long calls are wrapped at a narrower width than the project uses. Constructor initializers sit on their own line even when they fit beside the signature. Continuation lines of `&&` chains are indented inconsistently. Trailing comments use two spaces in some places and one in others.

Running the formatter therefore rewrites many files, which buries real changes in whitespace churn and makes reviews noisy. The test helpers, proxy, update, path and HTTP transfer code should read as the formatter would lay them out, with no change in behaviour.

In this test helper, `makeCertificate` splits the `X509_NAME_add_entry_by_txt` call so that only the name, field and type fit on the first line. The `added = addExtension(...) && ...` chains in both the authority and non-authority branches continue with a plain four-space indent. The `TestAuthority` constructor puts its `dir_` initializer on a separate line. The final `ok_ = server && ...` expression continues with the same fixed indent. None of this is wrong, but it is not what the formatter produces at the project's wider column limit, which looks to be around 120 characters from the lines in the related files.

I want to reformat rather than hand-tune, so that every touched file matches the tool exactly. Other files in the same pass need the same treatment:
- the proxy process constructor gets the same collapsed initializer;
- the update download condition and the home-directory lookups are joined onto single lines;
- the postgres and curl code are rewrapped;
- trailing comments drop to a single space before `//`.

Adjusting only this file would leave the repository half-formatted, so the whole set goes together. I also don't want to loosen the formatter configuration to accept the current layout. That would keep two styles alive and the churn would return.

The main edge case is making sure nothing but whitespace moves. In `makeCertificate` the order of the `addExtension` calls, their arguments and the short-circuiting `&&` chain all stay identical. So do the `X509_sign` check, the serial numbering and the `127.0.0.1` server certificate. With binary operators broken before the operator, the `&&` continuations now align under the assigned expression instead of sitting at a fixed indent. That is purely cosmetic.

For checking, the existing tests that use `TestAuthority` and the proxy, postgres and transfer helpers should build and pass unchanged, since no logic differs. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. That confirms the layout is what the tool wants and that later edits won't reintroduce churn. Whether such a check already runs automatically still needs a look.